Writing GPS-tagged copies of photos is slow for large photo sets. Each copy is published with its own atomic write, which costs disk flushes for every single photo. I want the whole run's copies to reach disk with one flush. Copies should still appear only when complete, and a failure should still be reported per photo.

Today WriteGpsPhoto reads the photo, builds the tagged copy, creates the "GPS" folder and calls WriteFileAtomically for every photo. The header comment on the new class says that means two flushes per photo. PhotoGeotagger::WriteDescription calls it once per matched photo, so a long track multiplies that cost. I am splitting the write into two phases inside a batch object. Add builds the copy and writes it to a temp file beside the target. Commit does one syncfs per distinct folder, then renames every staged temp into place, then fsyncs each folder so the renames last. I keep WriteGpsPhoto as a one-photo batch so its callers and its contract stay the same.

The edge cases matter. If the sync fails, no temp may be renamed, and each staged copy turns into a failure whose output names the target. If a rename fails, its temp is unlinked. Folders left empty are removed. The destructor discards anything never committed. WriteKml owns the batch, passes it into WriteDescription, commits after the footer, and for each failure decrements gpsWritten and increments gpsFailed. Tests should pin down these points: targets do not exist before Commit and do exist after it, a dropped batch leaves no temps, and the counts are correct when a commit fails.